When the SVG picture is written to standard output or another non-file destination, it can get out of order with the run's report text, because the report may not be flushed first. The report should be flushed before the picture goes out, so the two come out in a sensible order.

Today writeSvg builds a BlockWriter from the path alone, and BlockWriter hands the path and the "Unable to write SVG: " message to its file_ member. That output file knows nothing about the report stream. The viewer is moving to a ReportStream that may buffer, and it already passes &report to writeViewerPage. So when the SVG target is standard output, report lines still sitting in that buffer could come out after the picture bytes. I'll give writeSvg an optional std::ostream* report that defaults to nullptr, so existing callers keep working, and pass it through BlockWriter to the output file's constructor. My reading is that the file object flushes the report only for non-file targets. That constructor signature probably needs a check, and the same goes for the svg call sites in the run pipeline, which likely should pass the report too.

I'd rather pass the stream down than have callers flush before every call. Only the writer knows whether the target is a real file, and the header comment now promises exactly that behaviour. With a null report nothing is flushed. A test should write the SVG to standard output after some report text and check that the report text comes first, and also that a plain file path still leaves an earlier file untouched when the write fails.